While a quick search is open in a file pane, the number pad's "+" is taken as typed text and gets added to the search. It should still act as the selection key and close the search, just as it does when no search is open. The number pad's "-" and "*" should behave the same way.

Today OpenKey in the quick-search code handles a few special keys itself, such as the key that closes the search and posts a double-click, and Backspace, which trims Typed. Any other key probably ends up appended to Typed as text. So KeyNumPlus, which arrives with the text "+", becomes part of the search. The user loses the selection action they rely on and is left with a filter that matches nothing.

I'll add cases for KeyNumPlus, KeyNumMinus and KeyNumMultiply that call CloseQuickSearch and return 0, so the key passes on to the normal selection handling. I'm choosing this over filtering on the text, because the main keyboard's "+" should still be searchable. The test opens a search with "m", sends KeyNumPlus with "+", and expects a return of 0 and an empty QuickSearchTyped. I still need to check that the pane's selection handler really receives the key after a 0 return.